The C interface's routine push and pop do not share the C++ members' logic. Pop checks the stack depth in its own code before it calls the member. The member then ignores a bad level without a word, so the same rule lives in two places that could drift apart. Push pays for an exception shell around a call that should never throw. I want jovc_routine_push and jovc_routine_pop to run the same core as JOVDebug::RoutinePush and RoutinePop. A pop of a level that is not on the stack must still come back to a C caller as JOVC_ERR_ARGUMENT, with nothing changed or written.

Right now JOVTraceAccess gives the C layer only RoutineDepth, which returns -1 for an empty stack. jovc_routine_pop reads it and returns JOVC_ERR_ARGUMENT when the depth is below zero or the level is above it. Only after that does it call object->RoutinePop inside Shell. jovc_routine_push wraps RoutinePush in Shell. So the rule for a valid pop exists once in the C file and once, silently, in the member. The C layer has to know how the member reads a level, and every push pays for a try/catch.

I will move the work of both members into JOVTraceAccess as inline statics, so JOVDebug and the C shell call the same code. PushRoutine returns the level it pushed and is noexcept. When memory runs out, the level stays on the stack with its name only as far as it got set, and nothing is thrown. That lets jovc_routine_push call it directly without Shell. PopRoutine returns false for an empty stack or a level above the innermost, and in that case it changes and writes nothing. The C pop then just maps false to JOVC_ERR_ARGUMENT, and RoutineDepth goes away. I considered keeping RoutineDepth and the separate check, but that keeps the duplicated rule. I also considered making the public member return a status, but that changes the C++ API. The inline cores do neither. The colder parts stay out of line in a routine stack source: PrepareLevel, WritePushLine and WritePopLine. WritePopLine leaves out the return code when it is kNoValue. AnyActive reads traceFile and wrapStart directly, so the inline code does not have to call TraceAnyActive.

Edge cases to keep right: an empty stack; a level just above the innermost; a negative level, which means the innermost; a first push at a new level, which needs room and a name string; and a failed allocation during push. The members themselves must be rewritten to delegate to these cores. The C routines file includes the new routine stack header in place of the internal one. I am also tidying the comment alignment in JOVTraceWrite.

Tests should check these things. A C pop on an empty stack, and one above the innermost level, returns JOVC_ERR_ARGUMENT and leaves the trace file unchanged. A negative level pops the innermost. Push returns successive levels. The C++ RoutinePop with a bad level still takes nothing off the stack.